The palette-effect tests, along with tests in several other suites, have grown to include cases that add little beyond what neighbouring tests already check. In the palette-effect file, one test checks the colour table's end-to-middle-to-begin ordering and the 100 % noise blend, and another checks the hard bump's edge bevels. Both mostly restate behaviour the formula-based tests pin down more fully. I want these redundant cases and their test-only helpers gone, so the suite stays lean and easy to maintain, builds without warnings, and keeps the coverage that matters.

Today the palette-effect tests include one case that renders a horizontal shade and inspects the colour table. It expects entry 0 to be the end colour, entry 255 the begin colour, and entries 64 and 128 to match a local `Mix` helper that blends two colours in steps out of 128. It then renders noise at a blend of 100 and expects entry 0 to be the begin colour. A separate hard-bump case renders a 60×41 image and checks that the stored index is 0 at the left edge of row 20, 255 at the right edge, and rising between columns 1 and 9. The test "ShadesAndBumpsFollowTheirFormulasWithoutGrainAtGranularityZero" and the part-versus-whole test stay. They probably exercise the same shading and bump behaviour more thoroughly, but I still need to check that this is true before dropping the narrower cases.

I am removing whole tests rather than trimming assertions. The two cases are self-contained, and keeping a single check from either would still duplicate work the formula test does. Once the table test goes, `Mix` has no callers. Because it sits in an anonymous namespace, it would probably trigger an unused-function warning, so it goes too. `TableColour`, `Cube` and `Fill` stay defined. I need to confirm that something still uses `TableColour` and the `kEnd`/`kMiddle` colours, or they will raise the same kind of warning.

The same pruning reaches other suites: a colour-table redraw test for the DIB, grey and icon-mask image tests, a DC-metrics length test (whose removal also frees the GDI include), a tag-toggling parser test, and several HTML static tests. The hover test there is reworked to use a non-wrapping label whose second link reaches past the client edge. No new test is needed for this file. What matters is that the remaining palette tests still build cleanly, still pass, and still cover shades, bumps and grain at their stated formulas.